The simulated HID module program keeps its own copies of the two report descriptors it hands to the kernel: the module's 64-byte feature report and the decoy second interface with a 64-byte input and 32-byte feature report. The sample descriptors used by the parser and hidraw tests hold the same bytes a second time, and that header's comment wrongly says the virtual devices share them. If one copy is edited and the other is not, the parser tests and the kernel-path test quietly check different devices. There should be one definition that all of them use.

Right now the uhid device program defines module_descriptor and feature32_descriptor as file-local vectors near the top of its source. It passes pointers to them into the VirtualDevice entries it builds: the foreign decoy and the module application use the module descriptor with report_length, and the second interface uses the feature32 one with a length of 33. The test sample header in namespace sample defines inline vectors with the same names and the same bytes. Its opening comment claims the kernel-path test's virtual devices share them, but they do not. That is the problem: two tables that are supposed to describe one device, kept in step only by hand.

I want a single home for these bytes. The obvious shortcut would be to have the device program include the test sample header. But then simulator code would depend on a test fixture that also carries unrelated descriptors like the boot keyboard. I prefer to put the two tables in a small header under sim/uhid, in a sim_descriptors namespace, as inline const vectors named module and feature32. The device program then points at sim_descriptors::module and sim_descriptors::feature32. The sample header includes that header and turns its module_descriptor and feature32_descriptor into inline const references to the shared vectors. That way the parser and hidraw tests keep their existing names and need no edits. I also fix the sample header's comment so it only claims the parser and hidraw tests, and note that these two are the interfaces the simulated module gives the kernel.

A few details need care. Binding a reference to a namespace-scope object with static storage needs no runtime work, so the aliases should not raise any initialisation-order issue. The VirtualDevice entries keep pointers to objects that live for the whole program, just as before. The bytes must move over exactly, because the 33 passed for the second interface and report_length for the module depend on the 64- and 32-byte report counts. The build probably needs the test targets to see the sim include path; I still need to check that.

For testing, the parser tests should pass unchanged against the shared bytes. The kernel-path scenario that checks listing and descriptor lengths should still see the same lengths for the module and its decoys. After this, any edit to the shared tables shows up in both places at once.